When an exhaust (or intake) path has a large box or silencer volume, a speed run is declared settled while the box is still slowly warming or cooling. A small amount of gas reaches it each cycle, so its temperature creeps over many cycles. Today the run is judged settled from the port, the first pipe and the charge, and the box is left to drift. Runs with a box should reach the same figures a much longer run would reach, box temperature included, in only a few cycles. The settling check should also cover the whole path.

Right now a run counts as settled when the trace repeats and the mass through the port matches `firstPipeOut`, the flux out of the first pipe. `Chain` keeps `m_firstOut` for this, and the tally adds it up. That rests on the argument that a volume far from the port barely affects the engine. The existing test, `boxRunSettlesToItsCycle`, only checks that a run held twice as long at ten times the strictness gives power and delivery ratio within 1%. It never looks at the box itself. Because the box relaxes over many cycles, the "settled" run stops with the box temperature still on its way. The 1% agreement partly hides that drift.

I don't want to just run more cycles. That costs a lot at every speed. Instead, at the end of each cycle I record each volume's temperature. When the last three cycle ends show a steady creep, each step a fixed share of the one before, I treat it as geometric decay. I then jump the volume to its limit, the last value plus d2·r/(1−r), and keep its pressure. I apply this only when the ratio is between 0.5 and 0.98. Faster creep settles by itself, and uneven or sign-flipping steps are not creep. To protect against a bad extrapolation, I clamp the jump to ±300 K, floor the temperature at 200 K, and clear the history after each jump. Jumping to the limit should land on the cycle the volume settles to, not move it elsewhere. An option `hastenVolumes`, on by default, lets a run skip this and settle on its own. `SpeedRun::cycle` calls the new method for the exhaust, and for the intake when there is one.

Once volumes are brought to their temperature, the balance check can cover the whole path. It compares `portMass` with `endMass`, the mass at the open end, instead of with the first pipe's outflow. That means `firstPipeOut`, `m_firstOut` and the tally field can go.

The test should compare a hastened run against one with `hastenVolumes` off, `maxCycles` tripled and tolerance divided by ten. The slow run must need more than twice as many cycles. Power and delivery ratio should agree within 0.5%, and the box's mean temperature within 1%. That checks both that the shortcut saves cycles and that it lands in the right place.